Every dialog sets its keyboard tab order by hand, either as a long run of pairwise setTabOrder calls or as a local array walked by a loop. Reading, changing or checking an order is tedious, and it is easy to break the chain. One compact way to state an order is wanted, used in all dialogs including the print dialog Wraster.

In the Wraster constructor the order from m_DruckPrefs through m_pagescale, take, m_BtnPBReset and cancel to m_BtnPrint is five separate setTabOrder calls. Each call repeats the previous target as the next source. Other dialogs do the same, and some build a QWidget* array with an index loop instead. Both styles just link neighbours in a list, so I'll add a static helper on DesignForm. It takes the list and calls QWidget::setTabOrder on each adjacent pair. The existing pairwise call already works on widgets, so a static member fits, and DesignForm is the shared form class the dialogs already use.

I'll give the helper an initializer_list overload for inline lists and a span overload for containers. SettingsFontsPage builds its order in a QList at runtime, so it needs the span form. The loop starts at index 1, so a list of zero or one widget does nothing. The result must match the old calls exactly, so the widgets stay in the same sequence. A test should check that focusNextChild walks the widgets in the given order and that a short list leaves the order as it was.